The load readers should let an archive or forwarding feature see every beacon frame they meet, including frames that arrive when the record store is already full. Today they decode through a frame buffer shared in the application state, and the store's record count is a plain public field that anyone can write. The fuzzing helpers for the readers must keep working against the new reader interface. They still need to preset a nearly full store and check the records that come out.

The fuzz helpers lean on the old shape of the state. freshState resets state->frame on every run. checkStore reads store.recordCount as a field and also asserts that state.frame.at(1) is zero, an invariant of the old readers, which wrote hex pairs from position 2 onward. runReader writes store.recordCount directly to firstNew - 1 so that some inputs meet a nearly full store. It then calls the reader with three arguments. None of that fits once the readers decode from a span of AX.25 bytes straight into a record slot the store hands out, and report each beacon to an optional observer.

So I drop the frame reset from freshState and the position-1 check from checkStore. That check guarded the shared buffer, and the readers probably no longer fill it. Every read of the count becomes recordCount(), in checkStore and checkNewRecordsExport. Presetting the count becomes store.resize(firstNew - 1) rather than a raw write. BytesReader gains a const BeaconObserver* parameter, and runReader passes nullptr. The harness only checks the store here, and no observer means the full-store path just counts a skip.

The edge case still matters. When the input size modulo 7 is 3, firstNew is kCapacity - 1, so the store holds two fewer than capacity. Two beacons fit, and later ones must be skipped without pushing the count past kCapacity. The tests should pin down that the count stays within 0 to kCapacity. Every record from firstNew on must keep its shape, and the CSV export of the new records must have exactly recordCount() - firstNew + 1 rows. The other fuzz target that appends decoded records itself needs the same accessor changes.